When the same directory is reached by more than one name, the scan walks it again each time. This happens when a tree is named twice, named through a link on the command line, or reached through a bind mount. Its files then come up more than once. Each directory should be walked only once per run, with its files listed under the name that reached it first, so the results hold no duplicates.

Today walk_directory walks any directory it is given. Links to directories are followed when they are named on the command line but not when met inside a tree. So "tree", "tree/../tree" and "alias" (a link to tree/sub) each walk the same files again. A cycle made through a mount would also never end. Comparing path strings cannot catch this, because the names really do differ. What marks a directory as itself is its device and file number. I'll add a platform call for that identity: stat on POSIX, and on Windows GetFileInformationByHandle on a handle opened with backup semantics and no access rights. I'll keep a run-wide set of those pairs and skip a directory already in it. When the identity can't be read, the directory is walked anyway. The set is freed in tvt_scanned_free.

The test needs to pin down that order decides which name wins. Scanning tree, tree/../tree and alias gives tree/sub/x.c and tree/y.c, each once. Scanning alias and then tree gives alias/x.c and tree/y.c, because tree/sub was already walked under alias.